On our forms, a label whose caption marks a letter with "&" (for example "&Telefon") shows the underlined letter, but pressing Alt with that letter does nothing. It should move focus to the control the label is tied to through FocusControl, as users expect in dialogs. Labels with accelerators turned off, hidden labels, labels without a target, and targets that cannot take focus should be ignored.

At present TForm has only DialogKey, which handles Return and Escape for the default and cancel buttons. Nothing looks at label mnemonics, so an Alt+letter press simply falls through. I will add a DialogChar on TForm that walks the whole control tree recursively, because labels often sit inside panels and group boxes, not directly on the form. For each TLabel that has ShowAccelChar set, a FocusControl, and is visible, it finds the marked character. "&&" is a literal ampersand and must be skipped, and a trailing "&" marks nothing. If the character matches the key ignoring case (compared through UpperCase) and the target can take focus, it focuses the target and returns true. The first matching label wins.

The key hook in the widget bridge calls this for Alt without Ctrl, and only for letters and digits, before the Return/Escape handling. I include SysUtils for UpperCase. A test should confirm that Alt+X with no matching label leaves focus where it was, that Alt+T focuses the label's FocusControl, and that deleting the target clears the label's FocusControl, so a stale pointer is never dereferenced.